If reading the handheld's list of databases fails during a sync, the failure goes unreported. Every desktop list then looks desktop-only and could be copied over its handheld twin. The run should instead report the failure and end before it touches any list. Separately, a desktop file whose list name contains "*" should be skipped with an error. Such names are reserved for the conduit's temporary database and are never a real handheld list.

Today enumerateHandheldLists calls SyncReadDBList and ignores what it returns. The comment even calls the answer "not needed". If the call fails, count stays at capacity, but the records are probably still zeroed, so the table probably gets no handheld entries. Then every desktop list looks missing on the handheld. With an upload request, that file would be written over its handheld twin. I'll check the error. If it isn't SYNCERR_NONE, I'll log "Couldn't read the list of databases on the handheld" with the code in decimal and hex, and return false so the run stops before syncing anything. A card with no databases (capacity zero) skips the read as before, so "not found" never becomes a failure. I still need to confirm that the caller treats false as the end of the run with exit code 1. The fault table's expectations for SyncReadDBList:1 move from 0 to 1.

In enumerateDesktopLists, a name like "Tolvk-*Sync*" passes isSafeListName but clashes with the conduit's temporary database. I'll skip it with an ERROR line. The tests should pin down three things: the enumeration line followed directly by the new error, no "# Syncronizing" line, and both the desktop file and the handheld creation date left unchanged.